The settings dialog has no room left for more options, so some settings can't be reached from it at all. I'd like a "More options..." button in the bottom row, just left of OK. It should open a separate page holding the extra settings, working on the same pending values as the rest of the dialog. While that page is open, the dialog must not take input. When the page closes, focus should come back to the button.

Right now SettingsDialog binds its controls by name in bindControls and wires their handlers in connectHandlers. The pending settings live in pending, which is now indexed by Option. The layout table has no entry past the existing Form2 controls, so there is nowhere to reach further settings from. I'll add a "moreOptions" button to the layout at tab index 49, bind it next to the status bar, and connect its onClick alongside OK and Cancel.

The click creates a MoreOptionsPage, owned through a unique_ptr and given platform_ and pending, so edits on the page flow into the same pending state that OK saves. I disable form2 while the page is open rather than reworking the dialog into a modal loop, because that is the simplest way to keep the dialog from taking input. Order matters on the way out. The page's onClosing has to re-enable form2 and put focus back on moreOptions_ before the page goes away, so that activation returns to the dialog and not somewhere else. Like Add and OK, the click does nothing while bulk_.running. The destructor resets morePage_ before form2.unload(), so the page never outlives its owner window. A morePage() accessor returns the page only while its form is loaded.

Tests should pin down a few things. The new button should appear in the created-controls list with its position, tab index, caption and tooltip. Shift-Tab back from Cancel should now land on moreOptions before RndTranCheck. The headless platform also needs to treat the space bar as a click on buttons, so tests can press the button from the keyboard.